Two test suites each check that subnormals are flushed to zero inside a processing block and not outside it. Each does this with its own copy of an inline volatile-denormal check. Both should use one shared, readable way of asking whether subnormals are currently flushed, so the tests stay consistent.

Today the PlugBase test's Probe::ProcessBlock stores the smallest positive double, 4.9406564584124654e-324, in a volatile. It multiplies that by 1.0 and records flushed as whether the result equals 0.0. After RunBlock64 returns, the test repeats the same volatile check with EXPECT_NE to confirm the flush mode was restored. The Processing test in the other suite has an identical copy, both inside its StandInPlug probe and after Process<float>. Four hand-written copies of a subtle trick can drift apart. The volatile is what stops the compiler from folding the multiplication, and that detail is easy to lose in one copy but not the others.

I'll pull the check into a shared header, SubnormalProbe.h, that exposes SubnormalsFlushed(). Both test files include it. Each ProcessBlock override shrinks to one line, flushed = SubnormalsFlushed(). The after-the-block check becomes EXPECT_FALSE(SubnormalsFlushed()). The helper must keep the volatile operand, and it must stay a real runtime multiply rather than a constant, so it still reflects the current FPU mode. What the tests assert stays the same: EXPECT_TRUE(flushed) inside the block and EXPECT_FALSE(SubnormalsFlushed()) once the block returns.